When reading tar entries, the decompressed-size limit is checked against a file's declared size only for in-memory readers. Streamed archives handle an oversized entry differently, so the same archive can give different errors depending on the reader. Oversized entries should fail the same way for both kinds of reader.

In readTarEntries, for each non-directory entry I compute left as defaultMaxBytes minus total. Then I compare tr.Remaining() against left, but only inside the tr.InMemory() branch. For an in-memory reader, a header that declares more than the budget fails right away with ErrDecompressedTooLarge. The streaming path never makes that comparison before reading. Its outcome then probably hinges on what it reads later and on whether the entry's bytes are actually present. So a truncated archive whose header declares a huge size could fail with a different error than a complete one.

I'll move the Remaining() > left check ahead of the InMemory branch so both paths charge the declared size before reading anything. I prefer this to adding a second check inside the streaming branch: one early check keeps the rule in a single place, and a comment states the intent. The message text doesn't change. I still need to look at the streaming branch's own accounting, which probably stays as a backstop. Tests should cover an oversized declared entry with its data present and with its data truncated, on both reader kinds, and each case should fail with ErrDecompressedTooLarge.